CHECK constraints in CREATE TABLE are currently parsed and then thrown away, so inserts and updates that break them go through without complaint. This covers both column-level and table-level checks, named or unnamed. The parser also rejects the NOT FOR REPLICATION form. I want these constraints kept with the table, saved in the catalog across restarts, and enforced on writes. A row whose check comes out false should fail with error 547 and a SQL Server-style message naming the constraint, database, table and, for a column check, the column. A check that comes out NULL should pass. Bulk loads should enforce checks only when CHECK_CONSTRAINTS is requested.

Right now the parser's `columnConstraints` and `tableConstraint` both handle CHECK by consuming the parenthesised expression and discarding it. Nothing reaches the statement. If the optional NOT FOR REPLICATION appears before the parenthesis, it is not accepted, and the parse fails at `expectOp("(")`. So the gap starts in the parser. The catalog and executor changes only make sense once the constraint comes out of `CREATE TABLE` as data on the `Stmt`.

I'll factor out one helper, `checkClause`. It takes the constraint name and the owning column, skips NOT FOR REPLICATION, and records the expression as source text through `sourceFrom(start)`, captured after the open paren and before the close. I'm keeping text rather than the parsed tree because the catalog stores tables as delimited strings and has to reparse on load anyway, and the text is also what a future sys.check_constraints view would show. Both call sites pass a new `checks` vector down from `s->checks`. For a column-level check I pass `c.name` as the column and clear `c.constraintName` afterward. Otherwise a `CONSTRAINT x CHECK(...)` name would also attach to a later NOT NULL or DEFAULT on the same column. A table-level check gets an empty column. Unnamed checks keep an empty name for now. Whether the message should use a generated name is probably worth a look.

Elsewhere, the catalog gains a `checks` column, with an ALTER for older data files. Loading reparses each check and tolerates a parse failure by leaving `expr` null, which is skipped at evaluation. `insertRows` and `doUpdate` evaluate each check against the row, and only a literal false raises 547. Bulk insert passes `checkConstraints` only when CHECK_CONSTRAINTS is requested. Tests should pin down:
- a column check and a table check each rejecting a row, with the exact 547 text including the column part;
- NULL passing;
- NOT FOR REPLICATION parsing;
- a named column check still allowing a following NOT NULL;
- checks surviving a reload.